Building the board's path leaks memory when an allocation fails partway. If memory runs out while a square is being made, or while a home stretch is half built, the squares and surfaces made so far are never freed. The failure should still reach the caller as std::bad_alloc, and nothing made before it should stay behind, whichever allocation fails. This matters because construction should either complete or leave no stray SDL surfaces or path nodes.

In MakeSquare the SDL surface is created first and then handed to a new SurfaceHolder. If that new throws, the surface has no owner. I reorder it so the holder's allocation comes first, with SDL_CreateRGBSurface as its constructor argument. C++17 sequences the allocation of a new-expression before the evaluation of the constructor arguments. In Generate every thirteenth track node is appended only after its home stretch is built. If MakeHomeStretch throws, that node is unreachable, so Release cannot free it. I move Append ahead of the MakeHomeStretch call. Inside MakeHomeStretch the nodes linked from head are held by nothing until the function returns. A throwing new there loses them. So I add a private static helper, NewStretchNode, which catches the failure, runs DeleteStretch on the partial stretch and rethrows. Wrapping the whole loop in a try block would also work, but the helper keeps the loop readable. I still need to check that Release and the constructor's unwinding free a partly built path, and that DeleteStretch accepts a null head.

The test uses the failing-allocation support to make the Nth allocation throw, for every N, until PathControl builds whole. Each time, SurfaceCount must return to zero. A failure that is caught and not rethrown counts as swallowed and is reported. The final count should be 5 + TrackLength + 4 * 6. That is five squares, one per track node, and six per stretch, so every allocation point is exercised.